Leftover temporary files from interrupted settings writes are currently cleaned up only when the process id in their name no longer runs. On shared folders, across namespaces or machines, that id means nothing. A writer might also be using the same id. Stray temporaries should be removed only when no writer holds them and they have not changed for a while.

Today RemoveStrayTemps decides a temporary is stray by checking whether the process id encoded in its name is still running. That guess is wrong both ways. An id that is alive here may belong to some other process entirely. A file written from another namespace or machine names an id this host cannot judge. The control-bindings load also triggers this clean-up for a "KeyMouse.cfg.4194399-3.tmp" left beside the user's file. Under the rule I'm adopting, "nobody holds it and it has been unchanged for a while", that freshly written file would now survive, so the test must age it.

I set its last_write_time an hour back through std::filesystem, which keeps this test portable and needs chrono. The settings test covers the fuller picture. A held file is kept until released. A fresh file, a FIFO of the right shape, and look-alike names all stay. Our own pid's temporary goes once it is old.